When the end-to-end tests run as root, a hub started by the test helper ignores folder and file modes. Tests that depend on a mode refusing the hub access then cannot behave as they would for an ordinary user. Tests need a way to have a started hub obey file modes even when the tests themselves run as root.

HubProcess::start spawns the hub through bash and the lock script, passing the lock folder, the application name and the executable. The hub inherits whatever rights the test process has. Under root that includes passing over any mode, so a test that makes a folder unwritable or a file unreadable gets no refusal. I want an opt-in, keepToFileModes(), that sets fileModesKept alongside the existing useMachineWideLock(). It affects later starts only.

When the flag is set and geteuid() is 0, I put setpriv in front of the executable to drop dac_override and dac_read_search from the bounding set. Any other user is already bound by modes, so nothing changes for them. This means the argument list can no longer be built once as a constant. It has to be assembled step by step. A test should check that, under root with the flag set, a hub really is refused a folder whose mode forbids it.